The online update installs whatever file it downloads in place of the program, with no check that the maker signed it. An update should only be applied when it carries the maker's signature; otherwise it should be treated like a failed download. The update also compares a version number kept only here, which can drift from the product's real version.

Right now `TForm1::UpDate` gives the updater a version string from a file-local constant, `kProductVersion` ("105"). `CheckUpdate` compares that against the announced version with `StrToInt`, so it has to stay a plain integer string. I want the product's single version number, `ProductVersionNumber`, used instead and the local constant dropped. I still need to confirm that `ProductVersionNumber` is defined where this file can reach it and that it converts cleanly. After a successful `UpdateFile()`, the code calls `swapProgramFile` straight away. That means any file the download produced replaces the program.

The updater is gaining the signature read from the update ini and a public key. So in `UpDate` I only need to require acceptance after the download succeeds. Chaining it with `&&` keeps the check from running when the download itself failed. A rejected file then goes down the same branch as a failed download, as the new comment says, so the failure handling stays in one place. One edge case is an ini that has no Signature entry. The updater reads it as an empty string, and I should check that `updateFileAccepted` rejects that. I should also look at whether the rejected `.new` file is left on disk. Tests should show three things: an unsigned or mismatched file never reaches `swapProgramFile`, a correctly signed one does, and the version comparison uses the shared product version.